In Codex sessions, a velmor MCP tool call that Codex refuses as an unsupported call still shows up in the tool histogram and the trace. It should be taken back out of both, because the call never reached velmor and the per-tool counts end up overstated.

Today ToolTally::observe puts a call under its histogram key, or under "other" once the key cap is reached. Counter offers add, add_all, get and contains, but nothing that takes a count back. The Codex walker is going to record velmor MCP calls when it sees them and then settle them when their output arrives. So it needs a way to undo one observation of a tool name. The undo has to hit the same bucket that observe used: the tool's own key if the breakdown holds it, otherwise "other". If histogram_key_for_tool_call gives nothing or an empty key, there is nothing to undo.

For Counter I want a take_one that decrements a key, drops the entry when it reaches zero, and does nothing for an absent key. That keeps the breakdown free of zero rows. Erasing from the entries vector shifts every later position, so I rebuild index_ after an erase. That costs linear time, which is fine because refusals are rare. Tests should cover: a key that drops to zero and disappears, a decrement from two to one, an absent key, order being kept after an erase, and the "other" fallback past the cap.